Repainting the quilted controls is slower than it needs to be. Each time a text field or a fabric button repaints, it antialiases its rounded frame and stitched seam from scratch, even when nothing about its look has changed since the last paint. These outlines cost far more to draw than to blend from a stored picture. I want repeated repaints of fields and buttons to reuse their earlier drawing when the state is the same. The result must look the same as before, pixel for pixel within rounding. Painters that are scaled, rotated or otherwise unusual must still draw correctly.

Today drawField sets a brush from the disabled state and a pen from the focus state. It draws a rounded rect with radius 10 inside the widget, then a stitch inset by 4. FabricButton::paintEvent does the same kind of work every time: a lip rect offset by lipDepth, the face with its outline, and a stitch inset by 5. Only the stitch has a cache of its own (drawCachedStitch). The antialiased rounded rects are redrawn on every paint.

I'll use the shared paint::drawKept helper. It renders a drawing into a pixmap sized to a whole-pixel logical area at the device ratio, stores it under a key, and blits it afterwards. When the painter can't take a plain blit, it falls back to drawing directly: a non-raster engine, any composition mode other than SourceOver, opacity below 1, a transform beyond translation, or a fractional offset. That keeps correctness for the odd painters without each caller having to check. I prefer this over a field-specific or button-specific cache because the banner badge needs the same thing.

The hard part is the key, which must name everything the drawing depends on apart from area size and pixel ratio. For the field, that is the disabled and focused flags. The colours and radius are fixed literals, and the frame comes from the widget size, which the helper already adds to the key. For the button, face, border and outline all vary with state. I'll key on primary, top, the rgba of face, border and outline colour, and the outline width. The drawing also uses seam, seamRadius, lipDepth and radius. I need to check that primary and top fully determine those. If they don't, they must go into the key as well. Both areas are widget.rect(), so they sit at whole pixels. The text and font drawing after the frame stays outside the kept picture.

A test should paint through the helper once in a way that forces direct drawing, using SourceAtop over opaque cloth, and then twice through the blit path. It should compare every pixel within a small tolerance, and count how often the draw callback runs. The cases are plain, whole-pixel offset and double density, which are kept, and half-pixel offset and rotation, which are not.